When `--db` gets a libpq keyword connection string whose first keyword is neither `host=` nor `dbname=`, the command line treats it as a SQLite file name. An example is one starting with `user=`. The storage layer would open the same string as PostgreSQL. Any keyword string should be recognised as PostgreSQL whatever order its keywords come in, so `--init` and serving both reach the intended database.

Today `isPostgresUrl` in the command-line code checks a fixed list of prefixes: the two URL schemes plus `host=` and `dbname=`. A libpq keyword string may begin with any keyword, so `user=alice dbname=x` fails every prefix test and is classified as a file path. Meanwhile the storage library has its own idea of which backend a string names. Two separate classifiers drift apart, and I don't want to just add `user=` and `port=` to the list, because that only moves the gap. Instead I'll have `isPostgresUrl` defer to `storage::backendOf` and compare against `storage::Backend::Postgres`. Then the CLI can never disagree with what storage actually opens. That means including `storage/database.h` in the command-line source and checking that linking to the storage library from there is acceptable. It is probably already linked, since the server uses it.

The test should pin the reported case: a keyword string that starts with `user=`. It applies only to the Postgres backend and skips otherwise. I'll build the string from the test database URL, taking user and dbname from the URL. Host and port come from query items when present, else from the URL authority, because socket-style test URLs may carry `host` in the query. Running `--init` with that string must exit 0, and a server started with it must report health 200. Together these show the string was served from PostgreSQL rather than a stray file.